In the Win32 window, Tab does not stop on a radio group the way it does in a normal dialog. A group should take one tab stop, on its checked item, or on its first item while none is checked. That stop should move whenever the checked item changes, whether the form is first built or a radio is set by code. Keyboard users then land on the current choice. The Win32 front end should also match the shared keyboard-path table that the Qt front end is tested against.

Today `Form::build` shows the captions, marks itself built, and applies combo selections. Nothing adjusts `WS_TABSTOP` on radio buttons, so each radio keeps whatever style it was created with. Tab may then visit every item of a group, or land on an unchecked one, and the focus goes somewhere other than where the shared table says. The fix is to recompute the tab stops from the check state. For every radio control I take its group's items with `radioItems(item.parent)` and the checked index with `radioIndex`. The checked item gets the stop, or item 0 when the index is negative, and I toggle `WS_TABSTOP` only when it differs. This lives in a private `markRadioTabStops` in `Form`. I call it once in `build`, after `built_` is set. I call it again at the end of `setRadioIndex`, and in `setChecked` when the form is built and the named control is a RadioButton. The `built_` guard avoids running on a half-made form.

I could instead set the style once at creation. That would go stale as soon as the checked item changes, so recomputing from the live check state is simpler. The loop recomputes a whole group once per item, which is cheap for form-sized tables. One thing still needs a look: whether clicks or arrow keys that change the check through the window procedure also need to refresh the stop. A test should walk the shared key paths and check where Tab and Shift+Tab put the focus, including a group with nothing checked. The Win32 test helper also needs to set the context bit in lParam while Alt itself is held down.